Scratch work needs a fresh folder that only its owner can reach and that never takes over an existing folder or file, and there is no way to ask for one. Removing a tree also falls short. It goes by path, so a folder swapped for a link during the removal could lead it outside the tree, and a root link named with a trailing separator must go as a link. Finally, making many written files durable before their renames means syncing each one, which is slow.

Today `RemoveTree` works through native paths: it calls `lstat`, then `chmod` on a folder that lacks owner permissions, then `opendir` on the same path. If a folder is replaced by a link between those calls, the later steps act on whatever the link names. The promise in the comment, "without following symbolic links out of it", holds only when nothing changes during the removal. I want every step to go through the parent folder's descriptor: `openat` with `O_NOFOLLOW`, the permission fix made on the folder's own descriptor, and unlinking relative to the descriptor. One descriptor stays open per level of depth. A name swapped for a link then fails or is removed as a link, and is never followed. The header has to say this, and it has to cover folders the owner may not enter and a root that is itself a link.

The new private-folder call takes a parent and a prefix. It creates the folder with mode 0700 under a random suffix and tries another suffix on a clash, never reusing an existing entry. It returns the path with exactly one trailing backslash, whether or not the parent ends in one. A prefix that holds either separator gets `kInvalidArgument`, and a missing parent gets `kNotFound`.

For durability I am adding a call that syncs a whole file system, probably `syncfs` on Linux. It reports `kUnsupported` elsewhere so callers fall back to syncing each file. I am also sharpening the comment on `SyncDirectory`: it syncs the folder's entries, not the contents of its files.

The tests should pin down that folders made by the new call are distinct, empty and 0700, with the suffix length and one trailing backslash. They should also check that a tree holding links to a folder, to a file and to nowhere, plus a FIFO, a read-only file and locked folders, is removed while the link targets survive. A root link named with a trailing separator should go and leave its target intact.